`navaid diff` compares two databases in file order. When NEW holds the same navaids in a different order, as after a re-sort, it reports a flood of removals and additions, and the review becomes useless. I want an `--unordered` mode. It should pair records by ID and nearness whatever their order, and report only real changes, removals and additions. For each unpaired record it should say how far the nearest same-ID record on the other side is. It should also count the fewest records that moved. Every diff should end with a one-line summary of counts, as update gives.

Today `Diff` hashes both inputs and works out hunks in file order. `ReportHunk` pairs removed and added records inside each hunk, by ID and then by place within `matchNm`. `ReportPieces` runs last and reports differing trailing pieces. The command only records whether any event fired and uses that for the exit status. A reordered file therefore splits into hunks whose records never meet, because pairing never looks across hunks. No count is kept, so there is nothing to summarize.

I'll add `DiffUnordered` with the same signature as `Diff`, so the command can pick either one on `--unordered`. Both take a `DiffSummary&`. `Diff` wraps its sink so every event is counted. It sets the old and new totals, and unchanged as old minus changed minus removed. It leaves `moved` empty, which is how the printer tells the modes apart. `Diff` also stops right after a failed read now, with no piece events after the error. `ReportPieces` leaves the anonymous namespace and takes the two piece strings and record counts, not `RecordHashes`, so the unordered path can reuse it.

Pairing in the unordered mode goes in two steps. First, records with identical bytes pair with each other. For twins this must be one for one: with t1+t2 against t2, only t1 goes. The leftovers then go to update's `MatchRecords`, not a new matcher, so both commands agree on what "the same navaid" means. That includes preferring the same type over the same place: the VOR that moved 6 NM, not the DME standing where it was. `MatchRecords` gains a `taken` mask, and `PlacesOf` skips navaids already paired by bytes. `moved` should be the fewest relocations that explain the new order, probably pairs minus the longest increasing run of old indexes in new order. That gives 1 for a rotation of four records, 2 for two swapped pairs, and 1 for swapped twins.

Each unpaired record gets `nearestNm`: the distance to the nearest record of the same ID on the other side. That search includes paired records, so a removed twin reports 0 NM to its sibling. It must wrap across the date line, picking the 12 NM neighbour over the 24 NM one. Records with no same-ID counterpart at all get no distance. Changes and removals come out in OLD's order, additions in NEW's, then the pieces. In unordered mode OLD is probably the side read a second time, so a short second read must name "old".

Beyond the matcher, the command needs `UnorderedFlag` in its option list and help text. It prints the summary line after the events and takes its exit status from `summary.Differs()`. The `differ` bool goes away.

In the test, `Events` gains an `unordered` switch. It appends the nearest distance, where there is one, to each event line and, in unordered mode, ends with "= unchanged moved". The cases pin the moved counts, the twin handling, one ID at two places 120 NM apart, the type preference, and the beyond-match-distance ordering. They also cover the date line and pieces. A seeded scatter of 60 same-ID stations, with match distance 0, checks every reported `nearestNm` against a brute-force `DistanceNm` minimum and checks that removed plus added is 60.